When a run dies in the middle of a clock change, the chip's watchdog is left counting. If that watchdog runs out before any program starts again, the board comes back at its power-on clock. Today the next `restore` run does not recover from this. It ends with exit 4 and restores nothing, so the recorded change stays pending (InWatch stays set) and the safe clock is never lowered. The next start should treat this like any start after a reset. It should lower the clock 3 MHz below the last safe one, clear InWatch, and exit 0.

The sim driver loads the board state from its state file in the SimDriver constructor. The board's watchdog and reset count only move forward when the board is advanced, which probably happens inside request handling. So a watchdog that expired while nothing ran is only seen partway through the next run, after that run has already started. The reset then looks like it happened under the run rather than before it. That is probably how `restore` ends up with exit 4 and restores nothing. On real hardware the reset would already have happened, and the program would start on a board that is at its power-on clock.

My fix is to advance the board once in the constructor, right after the restored state is loaded and the tracker's dirty flags are taken. If the reset count changes during that advance, I mark the tracker dirty, so the reset gets saved with the run's first request and is not lost. I chose the constructor over special-casing the recovery logic in the restore path. The constructor is where the simulation models elapsed time. Fixing it there means every command sees the board the way it came back, not just `restore`. The existing recovery path for "a reset happened before this start" should then apply without changes, but I still need to confirm that it reads the power-on clock and produces the expected message.

There are edge cases to check. A read-only driver must not persist anything, so I need to see whether marking the tracker dirty is harmless there. If the watchdog has not expired yet, the advance should change nothing and mark nothing dirty. The reset must also be counted exactly once, so the restore run itself must not add another reset.

For the test, I set the board to 215 MHz, then open MSupport on the sim driver directly to reproduce a dead run. That means SafeFreq 212, InWatch on, and the watchdog set to 40 s and enabled. After sleeping 45 s, the info command shows one reset. `restore` should then exit 0 and report "lowered to 209 MHz, 3 MHz below the last safe clock of 212 MHz". Afterwards InWatch should be "0", SafeFreq near 209, resets still 1, and the watchdog disarmed. Separately, the stress-program lookup test now searches the executable directory itself instead of its parent, which I need to keep consistent with where the build puts those programs.